The one-line underlay and the multi-line highlighter both depend on the UI-level SpellCheck object. All they need is to ask which words are misspelt and to hear when the answer changes. The spelling engine's core should be usable on its own, outside the UI layer, with dictionaries and topic names handled there. The widgets should depend only on that core.

Today SpellUnderlay takes a QLineEdit and a SpellCheck reference. From that object it calls MisspeltWords with the field's text and a MarkupState, and it listens to its changed signal so it can repaint. SpellHighlighter does the same per block. MainWindow goes through the same SpellCheck for topic names, installed dictionaries, the active dictionary and kOff. That ties the checking logic to the ui namespace. The plan is for the core to become spelling::Speller, declared in spelling/speller.h and built from spelling::DictionaryFolders(). SpellCheck is then constructed around a reference to it, probably keeping only the job of attaching to editors.

In this header I forward-declare qs::spelling::Speller in place of ui::SpellCheck, change the constructor parameter, and rename the member to speller_. In the source file, MarkupState and WordRange need the spelling:: qualifier. SpellHighlighter changes in the same way. MainWindow creates the Speller first, so it still needs a look for lifetime. A test should confirm that the underlay still reports the same stretches and repaints when the Speller emits changed.